The seeded-generator random routines have no entry points for random permutations, random samples, univariate ARMA series, random orthogonal matrices or random correlation matrices. These should be callable through the same exported, error-intercepting interface as the existing g05 routines, so that callers can reach them.

This file exports each C routine through a thin QEL_EXPORT wrapper named with a _zudl suffix. Each wrapper passes its single void pointer to intercepting<&fn, Slots>. Existing wrappers cover routines such as g05lzc and the quasi-random g05yac. The header now declares g05nac, g05nbc, g05pac, g05qac and g05qbc, but nothing exports them yet, so they cannot be reached through this layer. I'll add one wrapper per routine in the same shape, under a short comment that groups them, rather than writing anything special per routine. Argument marshalling and the error record are probably handled generically by the intercepting template through the function-pointer parameter.

I still need to check that intercepting copes with the new parameter types: const int arrays, the double* var output in g05pac, and the Qel_ApplySide and Qel_InitMatrix ints in g05qac. Tests should call each export once and confirm that failure codes come through the interception.